The crawler requests every page it finds, even ones a site's robots.txt disallows. It should respect robots.txt by default, so that site owners' wishes are honoured. A profile must still be able to turn this off for sites the user controls, and that choice must persist when the profile is saved.

Today TMapProfile holds crawl settings through TESSALY_PROP, such as UserAgent, which sets the name the crawler sends. Nothing in it decides whether robots.txt is consulted, so the spider has no way to know whether to obey it. I am adding a bool property, ObeyRobotsTxt, with a member that defaults to true. That way existing saved profiles, which lack the key, pick up the polite behaviour with no migration. The property writer stores it only when it is false, following the pattern of the other defaulted properties, so saved files stay unchanged unless the user opts out. Reading it back goes through asBool.

The spider probably reads the flag when a run starts and resets its robots handling from it together with the fetcher. It then filters queued pages, fetch-ahead pages and redirects. A start page that robots.txt blocks becomes a start-page error. Tests should check that the default is true. They should check that a profile saved with the flag on writes no key, that one saved with it off round-trips as false, and that with the flag off the crawl ignores robots.txt.